The channel grid in the main window draws every cell with Qt's stock look, which does not suit how channel rows should appear and may weigh on the first paint after the splash. The grid's cells should be drawn in a way made for channel rows.

Today MainWindow::BuildCentre creates grid_ as a QTableView, sets model_ on it, and keeps the view's default item delegate. Every cell is therefore painted by the generic styled delegate, and the model's roles are the only way to change how a channel row looks. I want cell drawing to live in one class of its own, ChannelCellDelegate, kept in the ui folder beside the other widgets. Setting it with setItemDelegate on grid_, parented to grid_, is simpler than subclassing QTableView or piling more presentation roles into model_. It also leaves the selection mode, the NoEditTriggers setting and word wrap as they are.

Because NoEditTriggers stays, the delegate probably only needs to paint, and perhaps to give size hints. Editor handling is not needed. RedrawGrid is moving to the public part of MainWindow, so other code can probably ask for a full repaint, for example after the delegate's inputs change. A test should check that grid_ reports a ChannelCellDelegate, that rows still render and select as before, and that the startup first-paint report still fires when HVT7300_REPORT_STARTUP is set.